The FFmpeg asset-writer code takes its mutexes with plain standard-library guards, while other parts of the project use the project's own lock wrapper. Because of this mix, the writer's locking cannot be checked the same way as the rest of the code. It also hides gaps, such as muxer state that one path reaches without holding the muxer's mutex. I want the asset writer, its shared writer state, its inputs and the muxer to take locks uniformly through the project's wrapper, with every access to shared state covered. Behaviour must stay the same.

In AssetWriter every public entry point (canAddInput, addInput, inputs, startWriting, the session start and end setters, and finishWriting with its outer finishMutex_ and inner mutex_) takes std::lock_guard on the member mutex. WriterState, WriterInput and Muxer do the same. I am switching each of these to the project's Lock type, so all of this code takes locks one way. The wrapper probably exists so that lock usage can be checked consistently. That is the main reason to convert everything here rather than leave a mix, which would keep some mutexes outside whatever checking the wrapper gives. In AssetWriter the swap is mechanical: the scope of each lock and the status checks under it stay the same, including the nested finishMutex_ then mutex_ order in finishWriting.

Doing the conversion properly turns up places where the plain guards hid a problem. Muxer::addStream calls avformat_new_stream on context_ without taking mutex_, while writeHeader, write, finish and discard all lock. So it needs the lock too. In WriterInput, the worker thread's run() reads encoder_ and state_ as members that start() assigns under the lock. It is cleaner to move the encoder and a shared pointer to the state into the thread's lambda and pass them to run() directly, so the worker does not touch those members at all. The condition-variable waits in waitUntilEncoded and run used std::unique_lock with wake_.wait. I am rewriting them as explicit loops over the wrapper's own wait, keeping the early return in waitUntilEncoded when no thread was ever started.

Tests should confirm that behaviour does not change. Adding inputs is refused once the writer has started. startWriting still returns false on a second call. finishWriting still drains and waits for each input's encoder, including an input that was attached but never started. Adding tracks while another thread writes packets should not race on the muxer. Anything else that still uses std::lock_guard on these mutexes probably needs a look too.